On POSIX, a second program or a second desk can open a race file for writing while the desk already holds it for writing. Windows refuses this. Two writers on one file can corrupt the race. Writers should be one at a time on every platform: a second open for writing gets EBUSY, in either order, and readers can still open alongside a writer.

Today the POSIX File::open opens with O_RDWR | O_CREAT for writing, checks the file with refuseUnfit, and hands back the descriptor. Nothing stops a second writing handle. The header comment leaves this to the race's lock file, and the test expects 0 from "another writer" on POSIX. On Windows, FILE_SHARE_READ gives a single writer, but it also keeps a reader from opening beside a writer, so a Windows reader needs FILE_SHARE_WRITE in its sharing mode.

For POSIX I'll take flock(LOCK_EX | LOCK_NB) after refuseUnfit, only for ReadWrite. I prefer it over fcntl record locks because fcntl locks are per process and are dropped when any descriptor on the file closes. They would also not stop a second open inside the same process, which the test does. EWOULDBLOCK maps to EBUSY, and EINTR retries. Any other failure, such as a file system without lock support (probably some network shares), falls back to writing unlocked rather than refusing. The lock is advisory, and the header comment has to say that. On error the descriptor is closed, which drops the lock. The test should pin EBUSY for the second writer in both orders, a reader opening and reading "post" beside the writer, and the writer opening once the first is closed.